File > Analysis keeps its handler running for the whole run. The engine works on a worker thread, but the handler sits in its own event-processing loop until the worker finishes. The window stays responsive, yet every other event is delivered from inside that handler, and a window torn down mid-run is awkward to handle.

The handler should return as soon as the engine has started, and the window should report separately when the run ends. Progress must still show in run order, from 1 upward. Destroying the window mid-run must end the worker cleanly. A failed run must leave the window ready for the next one.

Today RunAnalysis runs each heavy step through RunOffThread. That function starts a std::thread, then calls processEvents with WaitForMoreEvents until an atomic flag says the worker is done. It then joins the thread and rethrows any captured exception. The save's file work goes through the same path via record_->SetFileWork. So the whole run, from the save prompt to the suspects, stays inside the d1 handler. It is a hand-rolled nested loop, chosen over QEventLoop only because a quitting application ends those at once. Everything the user does during a run is dispatched from under that frame, and Guard, the close handling and the prompts all have to cope with being re-entered.

I want the handler to return once the engine is running. I will move the engine steps into an analysis job object that runs on a worker and posts its progress and its end back to the window. The window gets an analysisEnded signal, and EndEngineRun's work happens when the job finishes, not on the way out of the handler. A QEventLoop would keep the same re-entrancy and add the quit problem the old comment warns about, so I am dropping the nested loop entirely. The engine reset also moves into the job, as the first thing it does on the worker. ResetAnalysis then only empties the widgets. The suspects page still has to be cleared there, because its entries point into evidence that the reset empties. The save's file work currently routes through RunOffThread as well, so that path still needs a look once the function is gone.

The tests follow from this. Any test that triggers d1 or calls RunAnalysis and then inspects results now has to wait for the run. I will add WaitForAnalysis to the window fixture. It returns at once if no run is active; otherwise it spies on analysisEnded with a generous timeout and checks that AnalysisRunning is false afterwards. The loop-turn counting helper must wait before stopping its timer, and so must both halves of the too-many-items test. That test still checks that the box and the error come on the application's thread.

The new tests should pin down the contract. Right after the trigger, AnalysisRunning is true, no end signal has fired yet, and the Progress page is current. After waiting, exactly one end has fired. The bar's valueChanged sequence is every value from 1 to 100 for the days, then 50, 60, 75 and 100 for the later steps, then 0. That catches progress lost or reordered across threads.

The edge cases are the window's death and failure recovery. If the window is destroyed mid-run, its destructor has to wait for the worker, and the worker must notice and stop at its next day, not finish the whole diary. The test waits for the first progress signal, so the worker is certainly reading, then resets the window and processes events. A crash or hang there is the failure.

For recovery, I set the minimum count box to "x". The run should fail with "'x' is not a valid integer value." and leave the editor text alone. After setting the box back to 3, a second run must give the restart notice, fill the grid with more than 3000 rows, fill the report and land on TabSheet1, again without touching the editor. This proves the busy flag and the job are released on the error path.